Each running HTTP download holds more memory than it needs. The body buffer ahead of the reader, the curl receive buffer and the file write buffer are all sized generously, so several parallel transfers add up to a noticeable footprint. Per-transfer memory should come down while throughput stays about the same and memory stays bounded whatever the body size.

Today HttpRequest buffers up to kBufferCapacity of body data, 1 MiB, before pausing the transfer. It asks curl for a 128 KiB receive buffer through CURLOPT_BUFFERSIZE and reserves m_buffer as the capacity plus another 256 KiB. That slack is probably there because curl can deliver one more write callback after the pause threshold is crossed. On the writer side, kFileBuffer is 256 KiB. Across many simultaneous requests this adds up, and the buffers are larger than pacing the reader and batching file writes require.

I am shrinking each buffer and keeping the same structure. The capacity drops to 256 KiB, the curl buffer to 64 KiB, and the reserve slack to 64 KiB so that it matches the curl buffer size. That pairing matters: the reserve has to cover one full callback past the threshold, or m_buffer could reallocate. On the file side, kFileBuffer goes to 64 KiB. That still batches many small chunks into one system call. kMaxChunk stays at 1 MiB, so one handed-over read can exceed the file buffer, and I need to check that the writer handles that case. A test should stream a body several times larger than the capacity and confirm that the transfer pauses and resumes correctly. It should also check that m_buffer never grows past its reserved size and that the written file matches byte for byte.